Once a backup restore finishes, the window still has to work out every account's balance totals again on the program's own connection. With many accounts and rows, that repeated summing is wasted work right after a long restore. The window's current and cleared balances should match the restored rows, without that extra summing pass.

Right now BackupRestorer runs BackupService::restore on its own thread and connection. When the restore succeeds it only emits dataRestored, and the transaction repository is then left to recompute totals for every account. The restore thread already has the data in hand, so I'll have it call TransactionRepository::readAllTotals on its connection when the import is not aborted. The result travels back in BackupRestoreResult. That means the constructor now takes the TransactionRepository, and AppState has to pass m_transactionRepository to it.

The totals are only valid if nothing has been written on the main connection since the restore began. In start() I'll record the transactionsMark's localWrites. In finish() I'll hand the totals to keepTotals only when a fresh mark shows the same count. If there are no totals, no mark, or the count differs, I fall back to recomputing as before. Aborted restores and unread files keep nothing. The test should check that after a restore, CurrentBalance and ClearedBalance for each account match a live SUM over the restored, non-deleted rows.